The keyword compile functions for numeric bounds, lengths, counts, enum/const, required, uniqueItems and multipleOf are declared in each keyword's own header. The dispatch code that registers them has to include all of these headers. The goal is to keep these entry-point declarations together in one place, next to the other compile_* declarations.

Right now this header declares the six bound compilers: compile_minimum, compile_maximum, compile_exclusive_minimum, compile_exclusive_maximum and the two draft4 variants. They sit next to internal helpers such as build_bound_type_error. The other keyword headers follow the same pattern for const/enum, required, uniqueItems, multipleOf and the size-limit keywords. Meanwhile, the file that already declares compile_type, compile_properties and the rest acts as the natural list of compile entry points. Spreading entry points across per-keyword headers pulls those headers into places that only need the signature.

I will drop the six declarations here and declare them in that central list, keeping the signatures identical. This header then keeps only the shared helpers, such as build_bound_type_error. The definitions probably still need the declaration in scope. Each .cpp that defines one of these functions, and any caller that relied on this header for them, needs a look to confirm it now includes the central header. Otherwise a missing-prototype warning or an undeclared-name error could appear. Behaviour should not change, so the existing validation tests for these keywords passing, plus a clean build, is the check.